Today the snapshot-load benchmark only measures one public snapshot of 100k objects. That leaves no way to see whether loading scales linearly, or whether the cost per object grows with snapshot size. It also matters now because the load path is being reworked around memory-mapped reading and batched locking. I want the same load measured at a second, much larger size, ten times the current count, with per-object throughput reported. The shared test data should still be built only once per process for each size used.

The shared header defines LoadData. Its constructor creates a system folder, opens a public snapshot, and writes kObjects PLAIN objects with groups 3, 7 and 8. loadData() hands out one process-wide instance, held in a function-local static pointer. Because the count is fixed, the load benchmark and the synchronisation benchmarks can only ever see the 100k snapshot. To measure a 1M load, the data has to be built for an object count chosen by the caller.

I will give the constructor an explicit objects parameter that defaults to kObjects, and use it as the loop bound. loadData() will also take a count with the same default, and it will cache one LoadData per count in a leaked static map of unique_ptrs keyed by that count. Existing callers that pass nothing keep getting the 100k snapshot, so the synchronisation benchmarks don't change. The map is heap-allocated and never freed, the same way the old single pointer was, which avoids teardown order problems with the temporary directories at exit. I considered a second fixed global for 1M, but that would duplicate the construction code. There is no locking around the map. That is probably fine because benchmarks call this from the main thread, but it is worth checking if any benchmark uses multiple threads.

In the benchmark file, BM_LoadSnapshot100k becomes BM_LoadSnapshot, driven by state.range(0) with Arg(kObjects) and Arg(10 * kObjects). SetItemsProcessed must use the argument rather than kObjects, so that per-object time can be compared across the two sizes. The header comment should mention the 1M case. Building 1M objects is slow and takes a lot of memory, but it happens once.